Archive code reaches into a global `run` object from deep inside functions such as building extra fields, compressing entries and writing headers. This hides dependencies and makes isolated testing awkward. Functions should receive the run state or settings they need explicitly, and the tests should follow.

Today `set_extra_field(entry)` builds the UT and UX extra blocks from a stat of the entry's file. Whatever configuration it consults comes from the shared global `run`. The same goes for `compress_entry`, `write_central_header`, `write_end_records`, the split helpers and the filter functions. I am threading state through parameters so each function states its inputs. Where a function only needs part of the run, it takes that part: `set_extra_field` takes `run.settings`, `replace_file` takes `messages`. Where it needs more, it takes each part it needs, as `close_split` does, or the whole run. Passing the whole run everywhere would be easier, but it would hide what each function actually depends on.

In this test the fixture still owns `run`, so I pass `run.settings` at both call sites. One is the byte-for-byte UT/UX check. The other is the missing file that must return `ErrorCode::OPEN`. Those expectations stay the same. That pins down that the refactor changes only the signature, not the output bytes or the error code. Every other caller of `set_extra_field` needs the same update.